The test helper's `LoopbackHttpServer` has code that doesn't match the project's formatter. A trailing comment is out of line with its neighbour, and a reply expression is wrapped across two lines that would fit on one. The file should match what the formatter produces, so formatting checks pass and later diffs stay clean.

In the loopback server class, the `location` member's trailing comment starts seven columns away from the comment on `requests` below it. The formatter wants consecutive trailing comments aligned, so I pad the `location` comment to line up. In the reply path, the HTTP/1.0 response is built as one long concatenation. Today `body` sits alone on its own line, but the formatter's column limit lets it go on the line with the Content-Length and Connection headers. I join them.

This is whitespace only. The status line, the headers, the optional Location header and the body stay as they are. The same reformat probably runs across other sources, which join short functions and re-wrap long conditions the same way, so I apply the formatter rather than hand-edit. No behaviour changes, so no new test is needed. The existing tests that use this server should keep passing unchanged.